The printer's settings (printer name, paper, orientation, copies, collation, duplex and resolution) are written out three times: in a private structure inside TPrinter, in a separate mode structure in the implementation, and again as loose fields of the recording printer's job record. They can drift apart. I want one public description of a printer's settings that jobs print with, stored set-ups keep, and recorded jobs report, with the job record's field names unchanged. The error texts listed for EPrinter should match the ones actually raised. A PDF job whose file cannot be written should fail cleanly and leave the printer not printing.

Right now TPrinter forward-declares a private TSettings and holds it through a unique_ptr. The implementation defines its own TPrinterMode with the same seven fields, and the driver interface (DefaultMode, Geometry, BeginJob), EncodeMode and SpecLayout all take or return that type. TRecordingPrinter::TJob repeats the same fields next to its Title, Sheet and Printable. Three copies of one idea is the real problem. A field added to one and not the others, or a default that differs, would quietly break the round trip from settings to a job and then to the recording a test reads back.

I am going to declare one TPrinterSettings in the header, beside TPrinterSpec, and use it everywhere. The driver's DefaultMode becomes DefaultSettings. TJob inherits from TPrinterSettings instead of listing the fields itself. That keeps Printer, Paper, Copies and the rest as direct members of a job, so code that reads Job.Copies still compiles, and the recorder can copy a job's settings in one assignment. FSettings becomes a std::optional<TPrinterSettings>: the type is now complete in the header, so there is no reason for a heap indirection, and "no printer selected yet" maps directly onto an empty optional. Selected() returns a TPrinterSettings&. I am also adding a private Names() helper for the printer list; its callers still need a look.

One default differs: TPrinterMode took DefaultPixelsPerInch, while the header type writes 600. That constant is also 600, so nothing changes, but the two must stay in step. The EPrinter comment still names "Printer selected is not valid", and that text is going away with SInvalidPrinter. It should name "Printer index out of range", which SPrinterIndexError still carries. Whatever raised the invalid-printer text needs checking against the index error. AbortJob gets a note that it never raises, since cleanup paths depend on that.

Tests should pin down the failure path of the PDF target. When the output folder does not exist, BeginDoc raises "The PDF file <path>/job1.pdf could not be written" and Printing() stays false afterwards. The existing recording-printer tests should keep passing unchanged, which confirms that the job fields kept their names.